Recordings whose file names are not valid UTF-8 cannot be opened. This happens with names written on another system, such as Latin-1 "café" or GBK Chinese. On Linux a name is just bytes. Once the app reads such a name into a QString, the undecodable bytes are lost. The path then passed to the media, metadata and rig readers names no file at all. This affects drag-and-drop, the command-line tool and the reader's existence check. Any file on disk should open under its exact bytes. Names that are valid UTF-8 should read the same as before.

Today toGb18030String just calls QFile::encodeName on the QString and cuts at the first zero byte. On Linux that is UTF-8. The QString itself usually comes from QString::fromStdString, QUrl::toLocalFile, or similar. Each of those decodes as UTF-8 and swaps every bad byte for a replacement character. A Latin-1 0xE9 or a GBK pair such as BE B0 therefore never survives the trip into a QString. Encoding back gives different bytes, and the path points nowhere. The information is lost at the decoding step, so fixing only the encoding side cannot help.

I want a decoding that loses nothing and a matching encoding that inverts it. I'll copy the surrogateescape idea. Each byte that doesn't start a well-formed UTF-8 sequence becomes the lone low surrogate U+DC00 + byte, which lands in U+DC80..U+DCFF because only bytes of 0x80 and above can be invalid. Valid UTF-8 never produces a lone surrogate, so the mapping can't clash with a real character. I'll write the validation myself and not lean on Qt's decoder, because the bytes Qt rejects have to match exactly the bytes I keep. I'll follow RFC 3629 strictly. That means refusing overlong forms such as C0 AF, encoded surrogates such as ED B3 80, anything above U+10FFFF such as F4 90 80 80, truncated sequences, and stray continuation bytes. Well-formed runs go to QString::fromUtf8 in bulk, so valid names read exactly as Qt would read them.

On the way back, if the text contains no kept-byte characters, I keep QFile::encodeName as it is, so ordinary names behave as before. If it does, I emit runs of ordinary text as UTF-8 and each kept character as its raw byte. One edge case matters. A character in U+DC80..U+DCFF that directly follows a high surrogate is the second half of a real pair, not a kept byte, so it stays in the run. Cutting at the first zero byte also has to survive the change.

Callers that build paths from bytes need to use the new decoding. The CLI's input path needs it. Dropped URLs need it too: for local files I'll take the fully-encoded path, percent-decode it to bytes and decode those, because toLocalFile() mangles the name. Existence checks that go through QFileInfo on such a QString will fail. The CLI and Reader::open should test std::filesystem::is_regular_file against the byte path instead. Other places that decode file names probably need a look as well.

Tests should cover a round trip over ASCII, Chinese UTF-8, Latin-1, GBK, a lone continuation byte, a cut sequence, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a mix, and a four-byte emoji. Each case should check the bytes that come back, equality with Qt's decoding when the input is valid UTF-8, an intact "/data/" prefix, and SourceInfo's filePathLocal8Bit. Beyond that, a Latin-1-named recording should open through the reader and through a percent-encoded drop.